Rules that have no literal to anchor on, only a small set of possible first units, are tried by walking the whole paragraph once per rule. Rules that must also begin at a word boundary redo that word-boundary test at every position, for every such rule. With many of these rules and long paragraphs, the scan is slow. The wanted outcome: the same starts as today, with the boundary work done once per paragraph and shared by all rules.

Today, when `matchStarts` finds no literal starts for a rule (`first == last`) and the rule's first units stand alone (`unitsAlone_`), it loops over every index of the text and keeps each index where `possible(i)` holds. That helper probably checks both membership in the rule's first units and, for word-boundary rules, that the position is not inside a word. So every alone rule pays a full pass over the text, and every boundary rule also repeats the `insideWord` test at each position. That test depends only on the text, not on the rule, so it is the same work done again for each rule.

I plan to compute, once per `scan`, the positions where `insideWord` is false, and store them in a new vector on `Hits`. Boundary rules then walk only that list and test `units->contains` on each entry. Non-boundary rules keep a full pass but drop the helper and test unit membership directly. The list is cleared on every scan so a reused `Hits` never holds stale offsets. It is filled before the `literalCount_ == 0` early return, because alone-unit rules need it even when there are no literals. It is filled only when the constructor has seen at least one rule that is alone and at a word boundary, so other rule sets pay nothing. The header needs the new member on `Hits` and the new flag. Tests should check that boundary rules give exactly the same starts as before: no start inside a word, starts at the text's edges and beside non-word units, a paragraph with no literals, and a `Hits` reused across two different texts.